Charts misbehave when the counts are enormous. With values near the largest 64-bit count, such as two points at qint64's maximum among a few small or negative ones, the bar chart's value axis can overflow while it lays out its gridlines and labels. It may hang or draw garbage. The pie chart's total can overflow too, which gives nonsense slice angles. Both kinds should draw sensibly for any count a point can hold, in a tiny window as well as at normal size. Negative counts should still draw as zero.

In the bar chart, the axis is built from a step from axisStep and a top, which is the step times the number of lines needed to reach the maximum. Two loops then walk values from zero while v is at most top, adding step each time. One loop measures the widest label and the other draws the gridlines. When top sits at or near the largest qint64, the last v += step runs past the representable range. That is signed overflow: v probably wraps negative and still passes v <= top, so the loop may never end. axisStep already copes with a step that would not fit in a count, I believe by making the maximum itself the only step. So top stays representable, and only the running sum goes past it. I will count lines once and loop an index i from 0 to lines, computing i * step. Each product is at most top, so nothing overflows. Clamping inside the loop would be clumsier than this. I will also add a comment that the axis runs to the first step at or above the maximum.

In the pie chart, total is a qint64 sum of every point's value, so two maximal counts already overflow it. Each slice's span divides by that total. The total only feeds a floating-point division, so I will accumulate it as a double. A little precision goes, but that does not matter for angles. Zero values still get no slice.

The test should use a chart with two maximal counts, a negative one, a zero, and small values, and draw it with both kinds. In a 40 by 30 window the corner should stay white. At normal size, the huge values' colour should cover many pixels, and the negative point's colour should stay below a swatch's worth. Clamping negatives is probably done in valueOf; that still needs a look.